Remove the helper that builds the outgoing STX/ETX frame for one line of a TOPCON coordinate file, together with its declaration and test. Only the receiving side of this protocol is needed, and keeping unused send-side framing adds code that has to be maintained for no gain.

Fc5SendFrame takes a coordinate-file line and drops its first character. It then wraps the rest between STX and ETX and appends Xor3 of the body, except when the body is exactly F00F000 or a lone EOT. Its declaration in the header explains that rule, and a test, SendFramesOfCoordinateLines, pins down six cases, including the empty line and the partial "F00F". Nothing else in the receiver logic here depends on it. Fc5Ack and Fc5Nak sit next to it, but they are built through Frame and stay. I am deleting the function, its header declaration and its test rather than keeping it unused.

Before deleting, I still need to search the project for any other caller. If a sending path somewhere uses it, removing it breaks the build. The test also checks Xor3("12345") equals "049", and that check goes with it. That is probably fine, since the receive tests likely exercise the XOR check through TrailingXorAgrees, but that is worth confirming.